A roll-over shifts a whole window of numbered log files, and every shift runs several path-based file calls (set normal attributes, remove, rename). Today each of those calls builds a new UTF-8 copy of its wide path on the heap. Logging should not churn the allocator during rotation. Once the process has warmed up, these file calls should stop allocating for ordinary paths. Their results and error reporting must stay exactly as they are now.

Each helper here (PathExists, SetNormalAttributes, RemoveOnce, RenameOnce, CanRemoveOrRename) starts by calling ToUtf8 on its wide name, and all but PathExists, which uses the temporary directly, hold the result in a local std::string, so every call allocates. The roll-over loop calls SetNormalAttributes, RemoveFile and RenameFile for every family member at every index, which adds up. I want each helper to convert into a per-thread buffer that keeps its capacity between calls and to bind that buffer by const reference rather than copying it. The other approach would be to change the helper signatures to take narrow strings, but that pushes the conversion out to every caller. Keeping the conversion in one place leaves the interface unchanged.

The buffer is only valid until the next conversion into the same slot on the same thread, so I have to check what runs while a path is still in use. RenameOnce needs source and target alive together, so they take different slots (0 and 1). Everything else uses slot 0. FromNativeAt receives the path by reference and must not allocate or convert on its own, so its parent-folder name moves onto a stack buffer. I still need to check that HeldWithoutShareDelete and PastChildStarts in CanRemoveOrRename never call back into the converter. Non-ASCII text still goes through the library's ToUtf8, so it probably keeps allocating. That is acceptable, because the common case is ASCII.

Tests should check that ASCII and non-ASCII paths give the same bytes as ToUtf8, and that a rename between two different names still moves the right file. They should also check that a missing file in a missing folder still reports PathNotFound, and that one in an existing folder reports the plain error.